The practice and exam question pages each re-enable the Next button and turn to the next page in their own way, in different orders and at different moments. Every page should move on alike: turn the page, then re-enable Next so it is ready when the learner returns.

Today each handler writes its own step. PracticeQuestionViewController::moveToNextQuestion and ExamQuestionViewController::answeredTimerHandler queue a lambda that emits goToNextPage and then enables btNext. The exam's nextQuestionTimerHandler enables btNext first and then emits. onNextClicked emits at once but enables the button only on a later pass. Because of the mismatch, Next could be switched on before the turn, or after the learner has already come back. I'll declare one helper beside showPicture: it runs the turn and then enables Next, either at once for a tap or deferred for a timer, so that the timer's handler returns, and its timer->stop(), first.

Every call site then passes its emit as the turn. I'll make the button, not the controller, the context of the deferred call. A page destroyed before the next pass then takes its queued turn with it. A test should check three things: a timeout emits goToNextPage only after the event loop runs, Next is enabled after the turn, and a tap turns and enables synchronously.